When an archive comes from standard input, wcx reads a scratch copy of it. An entry that the plugin names after its archive then carries the scratch copy's meaningless temporary name. It should appear as "stdin", so listings and extracted names make sense.

Today `ArchiveInput` copies standard input into a private scratch file and sets `path_` to `copy_->path()`. That path is an unnamed descriptor path or a hidden temporary name. Plugins that name an entry after the archive, probably the single-file compressors, derive the entry's name from it. I could rename such entries after listing, but that is guesswork about which entries were derived. It is simpler to make the copy itself present as "stdin" before the plugin ever sees it. `path_` must be read after that step, because the path may change. Entries with their own stored names are unaffected.

`ExtractToScratch` builds its target by hand as "data" inside the scratch folder. Scratch naming is now tied to leftover cleanup, so the folder object should say what its file is called; I use `scratch->file_path()`. A test should check that a single-entry stream piped in lists as "stdin", and that extraction through the scratch folder still works.